The embedded editor checks only that the editor opens and closes in a host window without failing X requests. Nobody checks that typing works when a host keeps moving X focus between its own window and the plug-in. I want a check covering typing into the knob edit bubble, the preset save panel and the browser search field, so focus-handling regressions surface.

The embedding checks in this header return Problems, a vector of strings, for a given EditorHost. So far the only check is openAndCloseWithoutXErrors, which opens and closes the editor a few times. That says nothing about keyboard input. Hosts commonly grab the X focus for their own window whenever the user presses something, and text may then never reach the plug-in's fields. I'm declaring a second check, typedTextReachesTheFields, next to the first, in the same Problems (EditorHost&) form. That way the existing drivers can run it unchanged: the gtest runSession wrapper and the editorSessions loop in the standalone validator.

The doc comment has to pin the scenario down, because the behaviour is subtle. The host steals focus and gives it back on every press. A value typed into a knob's edit bubble must apply on Return and be discarded on Escape. Two presets get named in the save panel and saved. Typing in the browser search field must filter the list down to one entry, which a click then loads. The presets go into a bank the session creates under XDG_DATA_HOME in the plug-in's user folders, so the run doesn't touch real user data. At the end the host takes focus back and keeps it, which should probably catch the editor grabbing focus back. The implementation, the new TEST case and the validator call after guiRoundTrip come with it.